A pass details window offers a "Satellite Details..." button, but clicking it does nothing useful in the main window: no satellite details window opens. Clicking it should open the details of the satellite the pass belongs to, the same way a double-click on an Earth view marker does. That way users can go straight from a pass to its satellite.

MainWindow::OpenPassDetails builds a PassDetailsWindow from the pass input, parents it to the main window, shows it and returns it. The window probably emits a signal when its "Satellite Details..." button is pressed, carrying the catalogue number. Nothing in OpenPassDetails listens to it, so the request goes nowhere. The fix is to connect PassDetailsWindow::SatelliteDetailsRequested to a lambda that calls OpenSatelliteDetails with that number. I prefer this over having the pass window open the details itself, because MainWindow already owns the logic for opening and reusing SatelliteDetailsWindow instances, and the Earth view marker path goes through it too. The pass window stays unaware of the main window.

The test starts the ISS scenario and opens the pass in row 0, checking that the result is not null. It finds the button by its exact text "Satellite Details...", clicks it, and then requires that the main window has a SatelliteDetailsWindow child whose CatalogueNumber() is 25544. That checks that the signal is wired and that the right satellite number gets through, not just that some window opens.